Recording goes through Qt Multimedia, while playback goes over PulseAudio, and only in builds made with it. Both directions should use PulseAudio (or PipeWire's pulse service) everywhere, so input and output use one sound stack and behave the same in every build.

Today MakeOutputDevice tries a CPulseWaveOutDevice only when SOLVARI_HAVE_PULSE is defined, and keeps it only if IsUsable() holds. Otherwise it falls back to CQtWaveOutDevice. Input is simpler: unless an input device is passed in, the frame's constructor always makes a CQtWaveInDevice when the default wave devices are wanted. So the two directions can end up on different stacks. Qt also lists no monitor sources as inputs, which the pulse recording test has to work around. I am making PulseAudio the only backend. MakeOutputDevice returns the pulse output device with no fallback. A new static MakeInputDevice(pPoster) returns a CPulseWaveInDevice and is called from the constructor in place of the Qt one. The Qt headers and the SOLVARI_HAVE_PULSE guard go away.

Dropping the IsUsable() fallback means a machine without a pulse server gets a device that cannot play. That case needs a look in the device code. The build files probably need pulse as a hard dependency. The TestRecordPulse comment should stop blaming Qt. The test itself should still confirm that a voice recorded through the remapped monitor source is kept and recited.